The mesh-building helpers that match open sides, number edges, group facets and look up vertices keep their large per-vertex and per-side tables in plain standard vectors. These tables grow with the mesh and can hold millions of entries, so they should all use the project's storage meant for large arrays, the same way throughout. Matching and lookup results must not change.

MatchSides sorts the open sides into groups by their lower end vertex with a counting sort. start holds vertices + 1 counts that become prefix sums, cursor is copied from start minus its last element, and groups holds one Record per side. A second pass uses head, tail and next as per-vertex queues and waiting as a per-vertex direction byte. All of these are std::vector sized by vertex or side count, as are the members of the side list, the edge table, the union-find parent array, the vertex lookup and the edge-vertex grid. I want every large index table on one container, LargeArray, rather than changing only some of them. Wrapping only the members would leave the biggest temporaries, such as groups and next, on std::vector. The change to the member declarations has to happen together with the other classes, since EdgeTable::NumberList swaps a local with m_vertices and VertexLookup::GrowCells swaps a local with m_cellSlots, so the types must match.

LargeArray has to support what these call sites use: a count constructor, a count-and-value constructor, construction from an iterator range (start.begin() to start.end() - 1), operator[], begin and end, size, swap, reserve, resize, clear and range-for. I still need to check that a bare count value-initialises, or that every slot of groups and next is written before it is read. The edge cases are a mesh with no vertices, where cursor is built from an empty range, and a mesh with no sides. Tests should check that matched pairs, edge numbering and vertex lookup results are identical before and after on small, empty and large meshes.